The local variable called `spec` in `autocorrelation_sums` holds the FFTW frequency-domain buffer, but "spec" is also used elsewhere in the codebase for unrelated things: a track-field descriptor in the PDB editor and the raw host-map string read from the environment. Readers have to re-learn what `spec` means in each place. I want each of these locals to have a name that says what it holds. Behaviour must stay exactly the same.

In `autocorrelation_sums` I zero-pad the input into `buf` up to a power of two at least twice `n`. A `spec` array of `size / 2 + 1` complex values receives the forward real-to-complex transform. Each bin is replaced by its squared magnitude with the imaginary part set to zero, and the backward transform writes back into `buf`. Allocation and planning happen under `planner_mutex()`, and cleanup frees `spec` along with `buf` and both plans. The name is a loose short form for "spectrum", and it clashes with other `spec` locals in the project that mean unrelated things. I'm renaming it to `freq` because it is the frequency-domain half of the round trip, which reads naturally beside `buf`. "spectrum" or "power" are possible, but the buffer holds complex coefficients first and the power spectrum only after the loop. `freq` fits both stages.

This is a pure rename, so every use must change: the allocation, both plan calls, the squaring loop, and the `fftw_free` in cleanup. The same sweep renames the matching locals in the track-field setter (to `fixed`) and the host-map loader (to `mapping`). No new test is needed. The existing autocorrelation tests should still pass unchanged, ideally including a check against direct O(n²) lag sums for a small input and for n of 1, since nothing numeric changes.